The test helper that builds a fake install folder is too simple for the update checks we now need. Its program does nothing when asked for --version. It gives no view of the environment it was started with, in particular whether QT_XCB_NO_MITSHM is passed through to the new version. The program is always signed as executable, so there is no way to test a package whose signed permissions say otherwise. There is also no larger binary-ish data file. Tests need to exercise the --version answer, program permissions, the passed environment, and bigger payloads.

Today makeInstallFolder writes bin/hushwend as a tiny shell script. The script only prints the spec's version into the file named by $HUSHWEND_TEST_STARTED. The folder also gets a notes.txt, and the manifest is signed. The program is always written with the owner/group/other execute bits. InstallFolderSpec carries only the version, identifier, private key and an afterSigning hook. That is not enough for tests that probe how the installed program answers, what mode the signed manifest records for it, or what the installer passes on in the environment. The drawing setup now sets QT_XCB_NO_MITSHM through ProgramEnvironment rather than qputenv, probably so it can be undone or handled before starting the new version. A test needs the started program to report what it actually saw.

I will give the spec two fields. A bool programExecutable chooses between the executable mode and a plain 0644-style mode when writing the program. Because the manifest is signed afterwards, that mode is what the signature records. A QByteArray answer holds the shell lines run when the first argument is --version, defaulting to printing "Hushwend" and exiting 0. Tests can then make it fail, hang, or print something else. I use "${1-}" so an absent argument stays harmless. After recording the version, the script writes "${QT_XCB_NO_MITSHM-unset}" to a sibling file with ".environment" appended. That way "unset" is distinguishable from an empty value. Keeping this in the one helper, rather than hand-writing scripts per test, keeps every package consistent with the signing path.

I also add share/hushwend/chime.raw, 64 KiB of a repeated byte, so extraction and verification see a file larger than a line of text. Tests should pin down that a non-executable signed program comes out non-executable. They should check that a bad --version answer is treated as a failed start. They should also check what the .environment file contains after a hand-over.